The protection dialog has its own private helper for centring itself on the screen, a copy of what the cardfile's password dialog does. Dialogs that should sit centred ought to share one screen-centring behaviour, so they stay consistent and the logic isn't duplicated per dialog.

Today init_dialog calls a file-local centre_on_screen. It reads the dialog's window rectangle and computes width and height. It takes SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics, halves the leftover space, and moves the dialog with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. Its comment says it mirrors the cardfile's password dialog. That means the same arithmetic probably lives elsewhere too. I would rather have one copy in the user layer that every dialog calls, so I'm dropping the local helper and calling user::centre_on_screen from init_dialog. The rest of init_dialog, such as the EM_LIMITTEXT of 15 on the four fields, stays as it is.

I still need to confirm that user::centre_on_screen exists in the platform user code and computes the same position, including the int16_t coordinates. The password dialog could be switched to it as well. The protection tests now build on ScreenCardfileTest for the headless screen. A test should open the dialog on the headless backend and check that its window rectangle ends up centred on the screen metrics.